Results too large for a double are not yet pinned down. Reaching one by "=", by an operator that chains, or by a function such as x2 should end just as a division by zero ends: the display shows 0, the error box shows "ERROR", and later keys carry on from the same state that 5 / 0 leaves. The exact ends of the double range need the same care. The largest double and the smallest subnormal must show as numbers with no error. A result just past the top is an error. A result just below the smallest subnormal is 0 with no error.

The error tests already check that a result with no value, such as 5 / 0, shows an error and keeps the pending operation. Overflow has no such guarantee. A product like 1e300 * 1e300, or 2 ^ 1024, could end as infinity, as a huge display string, or as an error whose later state differs from division by zero. Which of these the code does now still needs a look in the arithmetic and function paths. What I want is one simple rule. Overflow is a result without a value, exactly like division by zero, so everything after it must match.

I don't want to spell out every register by hand for every overflow route. Instead I compare against a twin. I run each overflow key sequence beside a division-by-zero sequence that ends the same way. Then I require errorbox to read "ERROR" and Calc, errorbox, Acted, Repeat, store, Taken and CalcExact to agree. The twins cover several routes. One is a plain "=". Another is +- after the error. Another is "+ 1 =" after the error, where I expect the display to show 1 while "ERROR" stays. Another is a digit typed after the error. Another is an operator that chains, as in 1e300 * 1e300 +. The last is a function result, 1e300 x2, paired with 0 1/x, including inside a finished calculation, and 1e200 x2 followed by a digit. A negative base, 10 +- ^ 401, must also land on 0 with "ERROR", so the sign of the overflow makes no difference.

The boundaries are the subtle part. I build the largest double exactly as 2 ^ 971 times 9007199254740991, and I also type 1.7976931348623157E308. Both must show 1.7976931348623E+308 with no error. Multiplying by 9007199254740992 instead reaches 2^1024 and must be the error. At the bottom, 2 ^ -1074, keyed as 1074 +-, must show 4.9406564584125E-324. A check that treats subnormals or the largest finite value as out of range would break there. One step below, 2 ^ -1075 and that subnormal divided by 2, the result rounds to 0. That is underflow, not overflow, so it shows 0 with an empty error box.

This file only gains tests. Any fix belongs in the calculator's overflow handling, probably where results become display values. That code should treat a non-finite result the way it treats division by zero, and leave rounding to zero alone. The tests pin the display, the error text and seven parts of the state after the error, and I use the division-by-zero path as the reference rather than hard-coded values, so the two cannot drift apart.